When a page's web process dies, pressing the Actualiser (Refresh, "r") shortcut does nothing, because the shortcut is offered to the page first and a dead page can never pass it back. Refresh should be handled by the window before the page, so users can always reload a crashed page.

Today the menu table marks Presentation/Actualiser with windowFirst false. The comment on the windowFirst field explains what that means: the shortcut is offered to the page first and acts only when the page leaves the key alone, with no preventDefault. That works for a live page. When the web process has died, though, nothing answers for the key, so nothing hands it back and Refresh never fires. That is exactly the case where Refresh is most needed. I'll set windowFirst to true for Actualiser only. The Edition shortcuts have to stay page-first so editors inside the page keep their own undo, copy and paste.

I'll extend the field comment so it explains why Actualiser is the window's. The menu-order test serializes each entry, and a "!" after the key apparently marks window-first: Ouvrir un projet already shows "o!". So the test's expected string needs "r!" for Actualiser, and the other entries keep their existing strings. That pins the flag and guards against it silently reverting.